The built-in status service answers any request that reaches its port, whatever site name the browser thinks it is talking to. A page from another site could reach it through a name that resolves to this machine. The desktop program's own service should answer only requests addressed to its own address and port.

Today `handle` passes the request target straight to `parseRequest` and never looks at the Host field. `ServiceOptions` holds the query limits (`maxInFlight`, `maxPerClient`, `shareMs`) but no HTTP limits, so nothing the server is built with can shape the HTTP layer either. I am adding an `HttpLimits http` member that the constructor hands to `m_server`. I am also adding a switch, `ownHostOnly`, and a private `isOwnHost` check. When the switch is on, a request with a foreign Host gets a plain-text 403 before any page is parsed.

I keep the switch off by default because a deployment behind another name or a proxy would otherwise be refused. The desktop program switches it on through a separate `desktopOptions()`, and its main launches with that. The check compares the lowercased Host against the address and the actual bound port from `m_server.port()`, with IPv6 addresses in brackets. It also allows "localhost:port" when the address is loopback. An HTTP/1.0 request with no Host is refused under the switch. Tests should cover a 403 for a foreign name, acceptance of the address form and of localhost, and case-insensitive matching.